An HMP terrain written without a skin gets a blank 8-bit skin, so it shows up untextured and grey in the engine and in anything that reads the file. By default it should get a true-colour skin of the terrain's lit relief, with north at the top and a size that stays reasonable even for huge grids. The old blank skin should still be available on request through `--default-skin blank`, so existing host output can be matched byte for byte. An HMP read without skins should be written back without skins. An OBJ texture taken from a skin kept in an HMP must be the right way up.

Today, when a grid has no skins, `SaveTerrain` for `kHmp` falls back to a blank skin. That skin is type 0, 8-bit, and its sides are the grid's sides rounded up to a multiple of 8. The existing saver test pins exactly that. The result is a file with a skin that carries no information. I want the default to be the relief as terrainview draws it. The blank skin stays behind an option: `TerrainOptions::defaultSkin` set to `DefaultSkin::kBlank` in the library, and `--default-skin blank` on the command line.

For the relief I reuse what exists rather than invent a new sizing rule. The skin takes the blank skin's sides through `BlankSkinSides`, capped at 1024, so every reader accepts it and an 8193-sample grid doesn't produce an enormous skin. I sample heights bilinearly at pixel centres, spanning first to last sample, and hand that small grid to `RenderTerrain`. Because heights keep their units, the spacing has to scale with the step between pixel centres, or the shading changes with resolution. Render errors from the noise library must become an error string, not an escaping exception. The result is 24-bit with mips, type 12, written BGR, with rows stored from the bottom. That means the image's bottom row, the south, comes first.

The saver test should read the bytes at fixed offsets instead of trusting our own loader. The layout is: a header of 84 bytes, a skin header of 12, 40×40 pixels plus mips of 20×20, 10×10 and 5×5 at 3 bytes each, a frame header of 36, and 33×33 vertices of 4 bytes. I check numSkins at offset 48, the type 12 and the 40×40 sides, and that the frame marker follows the skin. To pin orientation, heights rise with y. The first stored row must then be water-blue (blue over red, red under 60) and the last row peak-white (red and green over 150). A 2000×3 grid must give a 1024×8 skin, which shows the cap and the rounding of the short side.

One edge case is an HMP read without skins. Written back, it should stay skinless rather than gain a relief. Probably the grid needs to remember that its input was an HMP that brought no skins, and the saver needs to honour that. The test expects numSkins of 0 and the frame marker right at offset 84, for a file of 84 + 36 + 16 bytes from a 2×2 input.

The second edge case is OBJ texture orientation. A skin kept from an HMP stores its rows bottom-up, while a picture given directly is top-down. The texture written for an OBJ must come out identical either way. I'll test it by saving an OBJ straight from a small asymmetric picture, then saving an HMP with that picture, reloading it and saving an OBJ from the kept skin. The two PNGs must be byte-equal. If they are not, the kept-skin path needs to flip the rows.

Elsewhere, the conversion tests change with this. The check that a blank HMP yields no OBJ texture now needs `--default-skin blank`. So does the comparison with the example host's file when there is no preview, since the host writes a blank skin there. The saver's own blank-skin assertion has to ask for the blank skin explicitly.